Two problems on the HTTP transport need fixing. First, when a stateless request's handling fails, the server logs the error and closes the service, but the client gets no answer. It should get a 500 right away. Second, streamed answers cost too many socket sends and cross-thread hops. The header, each batch of events and the final chunk each go out as separate writes, and a new session may run on a different worker from the connection that opened it. A request answered at once should take one send, and a session's calls should stay on one worker. On this loopback-heavy path, every wake-up counts.

Take the failure first. In the stateless path, when `handled` holds an error I log it and call `service->close()`, and then fall through into `watch_for_close` and the loop that waits for `gathered->woken`. Nothing in that branch returns. The request therefore goes on waiting for something to wake it instead of getting an answer, and how that ends depends on what closing the service does to `gathered`, which I still need to check. The fix is to return a 500 carrying `kHandlingFailed` straight away through `write_answer`, keeping the request's keep-alive setting, the same way the other early exits in that handler answer.

Next is where a session lives. When a session opens, it is constructed with `place()`, which probably picks a worker without regard to the connection. The connection that opens a session usually carries its later requests too. So every call would cross to the session's worker and back again for its answer, which is a wake-up in each direction. Connections are already spread across workers, so using the coroutine's own executor (`co_await asio::this_coro::executor`) keeps the load balanced and removes the hop. That needs the `this_coro` include. `options.placement` is still passed through unchanged.

The larger part is the chunked streaming loop. Today it writes the header through a `response_serializer` with `async_write_header`. It then makes one `async_write` per non-empty batch, one per keep-alive comment, and a final `make_chunk_last` write after the loop. A request whose whole answer is ready at once therefore costs three or four sends. I could keep the serializer and gather buffers, but `make_chunk` buffers hold reference-counted pieces that must not be temporaries inside `co_await`, which is already awkward.

A plain string buffer is simpler. I render the header into it by streaming `response.base()` into an `ostringstream`. Each batch is appended as a hex-sized chunk through a small helper that appends nothing for empty data. When `batch.end` is set, the terminating `0\r\n\r\n` goes on the same buffer. I write whenever the buffer is non-empty and clear it after a successful write. The keep-alive comment is appended to that buffer too and goes out on the next pass along with whatever `take` returns. After the loop there is nothing left to send, so the function trims the replay buffer and returns true.

I have three edge cases to get right. If the first `take` yields nothing and the stream is held open, the buffer still holds the header, so the header goes out immediately as it does now, and the client is not kept waiting for headers. I need to confirm that streaming the header emits `Transfer-Encoding: chunked` exactly as the serializer did, since `response.chunked(true)` sets that field on the header. A write error still returns false at the point where it happens.

A few lines elsewhere in the file only need rewrapping to the column limit. For tests, a stateless `subscriptions/listen` that can honour nothing is a good case. It should arrive as a single `text/event-stream` response with no-buffering headers and exactly two events without ids: the acknowledgement carrying the subscription id, then the `complete` result for the same id. Streaming tests should keep passing and still parse the chunk framing correctly. A failing stateless handler should get a 500 rather than no answer.